A report's readings digest can come out wrong when an early reading's time is edited in place into a chart's range. The kept summary of the file is then trusted again and the moved row gets skipped. The digest must cover exactly the rows in range, whatever the summaries say.

Today open_chart_file calls prepare_readings_scan. That runs ids_follow_time on the GUI thread, and the answer may come from the kept summaries. It then marks the memo PREPARED_FOR_THREADS, and prepare_report_data copies that memo to every chart of the same file. A summary is trusted again once the file grows or its sample rows match. So an earlier row whose time was changed in place slips past, the bisection narrows by id, and the moved reading is missed. For a display that may be tolerable, but a digest has to be exact. I'll add a header entry, prepare_exact_readings_scan. It only sets a memo flag, and ids_follow_time then works the order out from the file alone: bisection_fits plus one pass over point's times, with the pass split out of ids_follow_time so both paths share it. The answer is memoised per connection.

Because that pass can run on any thread at the first query, charts of one file should share a single connection. That way the order is worked out once, which means keeping a map of shared_ptr<DB> instead of copying memos. The test should build a file large enough for bisection and summarise it. It should then move row 1025's time into the window, log a reading so the summary is trusted again, and check that the digest's count rises from 61 to 62.